The command-line modes `--export TABLE FILE` and `--invoice-pdf ID FILE` can only write to a named file. That makes them awkward in scripts and pipelines, because there is no way to send the CSV or the PDF straight to another program. The wanted behaviour is the usual convention: a FILE of `-` means standard output. In that case the output stream must carry only the file's bytes, so that piping a PDF or CSV onward is not corrupted by a confirmation message.

`--backup -` should fail with a clear error rather than write a broken database. The help text should mention `-`.

Today runCommandLine hands line.file as given to backupDatabaseFile, exportTable and writeInvoicePdf. On success it appends a human-readable line to `out`, such as "Exported N rows of TABLE to FILE" or "Wrote invoice ID to FILE (N pages)". A name of `-` would simply create a file called `-` in the current directory.

The simplest route is to translate `-` into `/dev/stdout` once, at the top of runCommandLine, and pass that path to all three writers. The writers need no special-case stream code for this. They go through PendingFile, which writes to a temporary file and renames it over the target. That cannot work for a device, so PendingFile now writes directly, in append mode, to a target that is not a regular file or lies under /dev, and reports direct().

I also have to suppress the success message whenever the file is stdout, because the message would be appended to the same stream as the CSV or PDF bytes. I keep line.file in the success message text and use the translated path for the actual write.

Backup can't go through a direct stream, because SQLite needs a named file it can open and that then gets renamed into place. backupDatabaseFile now refuses a direct PendingFile with "a database copy needs a regular file". The usual "backup failed" error path here then reports it, and nothing reaches `out`.

There are two edge cases. When a script redirects stdout to a regular file, /dev/stdout resolves to that file, and the /dev/ prefix check keeps it on the direct path instead of replacing it. Errors on stdout, such as a full device, must still show up as a failed write.

The usage text gains a sentence saying that for --export and --invoice-pdf, FILE `-` is standard output.

Tests should pin down three things:
- `--export clients -` prints exactly the bytes of the same export written to a file.
- `--invoice-pdf 1 -` emits output that starts with `%PDF-` and parses as one page.
- `--backup -` exits with 1, leaves stdout empty, and has "needs a regular file" in stderr.